The Maltese-square window's tests no longer match the window's structure. Each tab (the simplified square and the three month-end methods) now owns its own grids, lists, labels, option buttons and ELABORA/copy buttons, but the tests still reach for all of these as if they were flat members of the window, so they no longer build. The tests need to reach each control through the page that owns it. They must keep checking exactly the same things: opening state, copies before processing, and every ELABORA on the real archive. That way the split is proven not to change behaviour.

Today the test for the window's opening state, the copy test and the full-archive run all address everything through `f`. That covers the tab widget `SSTab1`, the shared lists `Combo1`, `Combo3` and `Combo4`, and the scrollbar `hs1`. It also covers the page-specific `Combo2`, `Option1` and `Option2`, the grids from `Fg1` to `FG9`, `Fg55`, the lists from `List1` to `List6`, the labels, `TabellaPosizioni` and the command handlers. The copy and ELABORA tests build small tables of pointers to `Metodi_QuadratoMaltese` member functions and call them with `(f.get()->*c.copia)()`. The window now hands out its tabs as separate objects through `paginaQuadrato()`, `paginaMetodo1()`, `paginaMetodo2()` and `paginaMetodo3()`, so those members and handlers live on the page classes and every such access has to move.

Most of the work is a plain retargeting. Each control goes to the page that owns it. `Fg1`, `List4`, `Label12` and `Command1`/`Command9` belong to the square page. `Combo2`, `Option1` and `Option2`, together with `Fg2`, `Fg5`, `List1`, `List3`, `Label11` and `Command4`/`Command8`, belong to method 1. `Fg3`, `FG9`, `List5`, `Label10`, `TabellaPosizioni` and `Command7`/`Command24` belong to method 2. `Fg4`, `Fg55`, `List2`, `List6`, `Label14` and `Command10`/`Command12` belong to method 3. `SSTab1`, `Combo1`, `Combo3`, `Combo4`, `hs1` and `CmDHelp_Click` stay on the window, and the assertions on them keep reading through `f`. Where the expected values are concerned I change nothing, because these tests exist to show that the split leaves behaviour alone.

The function-pointer tables are the real snag. A table entry can no longer be a `void (Metodi_QuadratoMaltese::*)()`, because the four handlers now belong to four different classes. I could give the pages a common base with virtual ELABORA and copy methods, but that would bend production code to fit a test. I could also unroll the loops into four copies of the same block, but that repeats the assertions. A `std::function<void()>` per entry, holding a lambda that calls the right page, keeps the loop shape. That needs `<functional>`. The lambdas capture by reference and are only called inside the test body while `f` is alive, so the capture is fine.

There is one edge case to watch. The grid and list pointers in `griglie`, `riepiloghi` and `copie` are taken before the handlers run. That holds only if the pages and their grids are built once with the window and not recreated on a tab change or by ELABORA. The old code assumed the same of the window's own members. I think the page objects are stable, but I still need to check how the accessors build them. If they were rebuilt, the test would read a dead grid.

Other test files that share this fixture need the same treatment: the month-end table of member pointers, and the method 1 and method 3 page tests. There a direct lambda does not fit a static array that receives the window as an argument. A small template helper works instead. It takes the page accessor plus member pointers on the page class and returns `std::function`s taking `Metodi_QuadratoMaltese &`. That keeps one row per page.

As for what the tests should pin down, nothing new. After opening, the combos and option buttons start at their values and `List2` holds the 120 orderings in increasing order with row 10 chosen. The four copies carry the header and the empty rows. Each ELABORA on the real archive gives 101 rows and a four-line summary, and exactly three questions are asked. The help topic is 480. If all of these still pass when read through the pages, the restructuring is behaviour-neutral.